The sales story tests assume every sale line is priced at the goods' full list price, times the quantity. The wholesale sale, the partial return, the receipt and the query/account stories all compute their expected money from those undiscounted prices. Once a fleet's pricing gives the member a discount, the line amounts, the bill total and the return value no longer match, and the stories fail even though the application is right. The stories should check what a discounted sale actually shows and carry those real figures on to the later stories.

Today wholesaleByBarCode scans two goods, sets quantities of 6 and 10, and expects the first line's 金额 to equal m_oil.price * 6 exactly. It expects the footer total and the saved FAllMoney to equal m_oil.price * 6 + m_filter.price * 10. The return story compares the return's FAllMoney with m_filter.price * 4. partialReceipt and queryAndAccount each rebuild the same two figures from list prices. All of this holds only while no discount applies, and a fleet pricing discount breaks it.

The amount cannot simply be recomputed from list prices, because the discount rate is decided by pricing data that the test does not own. So I read what the line window shows. First I check that 单价 still equals the goods' own price, so the discount shows up in 折扣率% and not in a changed unit price. Next I check that a rate other than 100 comes with a non-empty 价格来源, because a discount should say where it came from. Then the line 金额 must match round(price × 6 × rate) / 100 within 0.005, which allows for rounding to cents. The total becomes line 1's amount plus line 2's amount as shown. The footer must match it within half a cent, and FAllMoney must match it through QCOMPARE, which compares doubles with qFuzzyCompare. That close match is fair because it checks the stored figure against the figure the window displayed.

The total used to be a local constant after the story. Now it has to be filled inside the lambda, so I declare it before QARVO_STORY and capture it by reference. I also keep it in a new member, m_saleTotal, so the later stories use the real sale figure and do not rebuild it from list prices.

For the return, four of the ten filters come back at the price they were sold for. I read the filter line's FAllMoney from S_SellList for the sale and expect the return's FAllMoney to be about 0.4 of it. The tolerance is 0.011, a little over a cent. Each side is rounded to cents on its own, so the returned amount can differ from 0.4 × soldTen by about a cent. The returned value goes into m_back. The FReturnAmount check of "4" stays as it was.

partialReceipt and queryAndAccount then take sale and back from m_saleTotal and m_back in place of list-price arithmetic. Their bodies keep using the local names sale and back, so nothing else in them needs to change. These stories still guard against a missing m_return themselves. I still need a look at whether they assume anything else that a discount would break, such as the arrears or the receipt amount. For now they only consume sale and back.

A few edge cases matter. With no discount the rate is 100 and the formula reduces to price × 6, so the old behaviour still passes. If the rate column is empty, toDouble gives 0, the amount check fails, and that is the right outcome. The test should pin down that the unit price is never altered by the discount, that a discount always carries its source, and that the line, footer, saved bill and return all agree with each other, rather than with one fixed expected price.